When the installer replaces a file, and when uninstall restores one, the new contents go to a sibling file with a fixed, predictable name that the caller picks. Whatever already sits at that name gets opened and overwritten. Each replacement should write into a brand-new file under a fresh name, with the all-or-nothing replacement kept.

Today replaceBeside takes a temp name from its caller: install passes host + ".~lmi" plus the pid, and uninstall passes host + ".~lmrestore". It then opens that name with CREATE_ALWAYS, so a file or link already at that name is taken over and written through. The caller should not choose the name at all. I will drop the temp parameter from the declaration and from both call sites, and have replaceBeside make the file itself with createFileBeside, which I take from base/file_replace.h. That helper hands back a new, unique sibling.

It returns a descriptor, but the writers want a HANDLE. So I close the descriptor and reopen with OPEN_EXISTING, so that only the file just made is opened. If the reopen fails, I unlink it. When keep is given, I create the file 0600 and chmod it to keep's mode once the write is whole; otherwise I use 0666. A test should check that a file sitting at the old fixed name is left untouched, and that the target still gets replaced with the mode kept.